When checking which catalogue items are in use, the walk over the data files should drop from the list only the items that the current file actually names. Selection should clear only when the last examined item is dropped. Right now the bookkeeping can also treat items that no file has named as found, and that corrupts the result the user reads off the list.

`VerificarUso` keeps `restantes` (the items still on the list) and `presente` (one flag per catalogue index). It also keeps a third array, `hallado`, recording which data file found each item. After each file it stamps the items in `nuevas` with `hechos`. It then treats any item whose stamp equals `hechos` as found in this file, drops it from `restantes`, clears its flag, and decides `ultimoQuitado` the same way. The weak point is that `hallado` starts at 0 for every item. Whenever `hechos` is 0, probably on the first file, every untouched item looks found too. The whole list can be wiped when `nuevas` has anything in it, and the selection can be cleared even when `nuevas` is empty.

An item is reported once, by the first file that names it, so every item in `nuevas` is still on the list. That means I don't need a per-file stamp at all. I can clear `presente` for each item in `nuevas`, then drop from `restantes` whatever is no longer present, and take `ultimoQuitado` from the flag of `restantes.back()`. This removes the sentinel instead of patching it with a different start value, and `hallado` goes away. If a file finds nothing, no flag changes and the selection moves to the last item, as before. A test should run a first file that names only some items and check that the rest stay listed with the selection on the last one. It should also check that a file naming the last item leaves nothing selected.